When a combo box has the focus, the player can't type into it the way they can into a text box. Text input and the input method stay off, so Chinese text can't be composed into it. Nothing in the combo box shows that it is taking keys either. The cheat panel relies on combo boxes whose entries players want to edit, for example replacing "HP上限" with "攻击上限". A focused, enabled combo box should accept typed and IME-composed text and show a text caret, just as a text box does. When the focus moves away, text input should end.

Right now UpdateTextInput only turns SDL text input on when the focused control is a shown, enabled ControlKind::TextBox. A combo box never gets text input or the IME rectangle, so composed Chinese never arrives as SDL_TEXTINPUT for it. DrawComboBox draws the text clipped to the area left of the button and has no focus indication at all. The text box draws its caret inline: one pixel wide, one line high, vertically centred in the control rect, at the end of the text.

I'll widen the condition in UpdateTextInput so that a ComboBox counts as editable too, while keeping the IsShown and Enabled checks. The existing branch that passes Bounds(f) as the input rectangle then covers combo boxes with no other change. I'll pull the caret drawing into a small Caret helper so both controls share the line-height and centring logic rather than copying it. In the combo box I draw the caret at textArea.x plus the measured width of the text, inside the same clip as the text, and only when the combo box has the focus and is enabled. Unlike the text box, I don't scroll long text here. The caret is simply clipped if the text overflows. That is acceptable for the short entries these combos hold. How typed text and backspace actually edit Text for a combo box still needs a look in the key handling, since this change only deals with input activation and drawing.

A test should create a combo box and a button and check that text input starts inactive. Clicking the combo box should focus it, turn text input on, and change the pixels in its text area (the caret). Backspace followed by an SDL_TEXTINPUT of "攻击上限" should leave that as the combo's Text. Clicking the button should move the focus and turn text input off again.